When a contract row carries text that its database column cannot hold, such as too long a text or characters outside the code page, today the database fails with its own message. Such a row should instead get a clear FATAL line naming the column and its limit. An identity number whose check digits are wrong should stay as it is but get a WARNING naming its column.

Today RowMapping::Fatal takes a fixed const char* subject, so a FATAL line can only repeat a prepared phrase. It cannot carry a column letter or a limit. The representative's number is only trimmed, and its check digits are never looked at. I am widening Fatal to take std::string, so a formatted subject can reach ReportMissing. I am adding two members. IdentityNumber strips the blanks, reports a non-fatal line with subject::kCheckDigit plus the column, and returns the number unchanged. ContractTextCell reads a text column and calls Fatal before anything is written when the value does not fit.

The text columns and their limits go in a table of a struct in the source file. The header only needs a forward declaration and <string>. Tests need new EGNs with valid check digits so that they do not pick up the warning. A test should also pin the exact FATAL line for the contract-text column.